The row and column name setters on DataCollection accept only const std::string&. The reader parses fields as string views, so every time it names a row or column it has to build a throwaway string. I want the setters to take views directly and skip that copy.

Today SetRowName and SetColumnName take const std::string&, and they forward it to AssignWithoutQuotes. That helper assigns the text to the target and then erases every '"'. The reader's ParseDelimitedLine, ParseFixedLine and NameColumn all hold std::string_view fields, so each call wraps the field in std::string(...) just to satisfy the signature. The temporary is then copied again by assign. Changing the helper and both setters to take std::string_view removes that extra allocation. std::string::assign accepts a string_view, so the body stays the same, and the quote stripping and the row_/column_ >= 1 guards are untouched.

The header needs <string_view>, and the declarations there have to match. In NameColumn, I replace the concatenation through a temporary string with ColumnName().append(" ").append(field). ColumnName returns by value, so appending to it is fine. The view points into the copy that ColumnName returned, not into columnNames_, so nothing aliases. Existing string-literal or std::string callers still convert implicitly, but other callers probably need a look. A test should pin down that quotes are still dropped and that a multi-line column header still joins with a single space.